The package check-and-extract fuzzer still writes every input to a file on the device root and opens it by path before anything is checked. That costs a file write per run. It also means the "nothing written outside scratch" check has to make an exception for the package file itself. The harness should feed the input straight to the package code from memory. Afterwards it should insist that the device root is empty once the scratch directory is gone.

Right now each run calls fuzz::WriteInput to put the bytes in pkg.qzp, and returns early if that write fails. It then calls PackageOpen on u"\\pkg.qzp" twice, once prefixed and once plain. Each pass runs PackageVerify and PackageExtract into a scratch directory and removes that directory. The final guard walks DeviceRoot() and aborts on any entry not named pkg.qzp. The file round-trip adds nothing the fuzzer is trying to find. It also weakens the guard, because a stray write that happened to land on pkg.qzp would go unnoticed. Now that the package API has PackageOpenBytes over a borrowed std::span, I can pass {data, size} directly. The bytes stay unchanged until PackageClose because libFuzzer owns them for the whole call.

With no input file on disk, the guard simplifies to std::filesystem::is_empty(DeviceRoot()), and anything at all left behind is a finding. The early return for a failed write goes away, so every input reaches the decoder. The open-only fuzzer and the INI fuzzer are moving off WriteInput at the same time, so WriteInput can be dropped from fuzz_device.h and its header comment reworded. The file-backed behaviour that PackageOpen still has, such as replacing or resizing the file under an open archive, stays covered by the catalogue tests through OpenFile. The fuzzer's check that results agree between one decoding thread and several stays as it is.